Downloading a model from a URL has no size limit today, although copying a local file is already bounded by the largest model file a run can hold and refused when the disk lacks room. A server that declares a huge length, or sends a body with no length at all, gets written to disk until something breaks. Network downloads should follow the same rules as local copies: refuse before writing anything when the declared size is too big or won't fit, and cut off an undeclared body once it passes the bound. Separately, when the user cancels, the download should report a user cancel, not a network failure.

At present `startTransfer` opens a part file, sends the request and, in `readyRead`, writes whatever the reply holds unless a write has failed or the status is not 2xx. Its `finished` handler maps a non-2xx status or a reply error to `transportError`, then flushes and moves the file into place. `transfer` already takes a bound, `largestLocalFile`, but it only passes it to `copyLocalFile`. The network path never sees it and never asks how much room the disk has. A cancel from `NetworkDownloadTask::cancel` aborts the reply, and `finished` then reports that as a networkFailure with Qt's "Operation canceled" text. That is the wrong case for something the person chose to do.

The size and disk checks, `requireAtMost` and `requireRoom`, already exist as file-local helpers next to the local copy. I want to move them into `downloads`, declared in the shared header, so both paths throw the same highMemoryUsage and cachingFailure errors with the same wording. Since `requireAtMost` now covers URLs too, I rename its parameter to `source`. Likewise `largestLocalFile` becomes `largestFile` through `transfer` and `downloadAndSaveFile`, and `startTransfer` gains that parameter.

For the network path there are two moments to check. The first is when headers arrive. I connect `metaDataChanged` and also check at the top of `readyRead`, in case the data shows up first; a `headersJudged` flag on `Transfer` makes sure the check runs once. It only runs on a success status, because a redirect's or error page's Content-Length says nothing about the file. If the length is over the bound or the disk lacks room, I keep the error in `Transfer::refused` and abort. The second moment covers a body with no length, or one that runs past what it declared. Before each write I check whether received plus available bytes would pass `largestFile`. If so, I record a highMemoryUsage error and abort. `finished` has to repeat that check before its final `writeAvailable`, since bytes can still be sitting in the reply at that point.

In `finished`, order matters. A recorded refusal is thrown first, because the abort it caused would otherwise look like a transport error. Next comes a write failure, then a cancel, then the status and reply-error checks. Otherwise an abort would surface as networkFailure. To know the person cancelled, `State` gets a `cancelled` flag that `cancel()` sets on the network thread before it aborts. So `State` now has to be created before the signal connections, so that `finished` can capture it. `state->cancelled` then throws userCancel with "the download of <url> was stopped". Cleanup of the part file is presumably handled by the existing catch path, which I should confirm still removes it on every one of these throws.

One edge case: if `statvfs` fails, `requireRoom` quietly returns and lets opening the part file report the folder's problem. Another: the disk check uses `f_bavail * f_frsize` as unsigned, so a declared size beyond it is refused. A missing or invalid Content-Length skips the header checks, and only the running bound applies.

Tests should pin down several things. A cancel must end as userCancel with that exact message and leave nothing behind. A declared length over the bound must fail as highMemoryUsage, and one over the disk's room as cachingFailure, with no progress report and no leftovers, which proves no body byte was taken. A server that sends an undeclared body well past a small bound must see the download cut and removed. That test needs a server which streams without Content-Length and records how much it had sent when the client went away.